Finding where each logon's session ends gets needlessly slow in some timelines. The search walks a fixed number of events past the logon and builds the full index as soon as one walk comes up empty. So a single long-running session, or one ended early by a reboot, can make the whole timeline pay for the index. I want the results unchanged, including how a reboot at the same time as an event is ordered. The index should be built only when walking would really cost more in total than building it.

Today `of` asks the reboot cursor for the first reboot after the logon's time, then calls `nextInSession`. That walks at most 31 events looking for a Reboot entry or an event with the same sessionId. If the walk neither finds one nor reaches the end of the timeline, it calls `makeIndex`. The limit is per logon, so one distant session end is enough to trigger the index. The walk also ignores the reboot it already has, and keeps stepping past events that the reboot precedes anyway.

I want to replace the per-logon limit with one shared budget of `kWalkSteps * (count_ + 1)` steps, tracked in a new `walked_` member. The `+ 1` keeps the budget above zero. A walk stops at the first event whose time is at or after the reboot's time, which keeps the rule that a reboot stands in front of user events of the same time. It also stops at a Reboot entry or an event of the same session. When a walk exhausts the budget short of the end, I build the index. Reaching the end returns nullptr. The new `searched` returns a pointer and takes the reboot, and an index entry of `count_` also maps to nullptr.

The rest of the lookup, meaning the reboot query and choosing between the returned event and the reboot, has to live elsewhere, probably in the header next to the new members. I need to check that the caller still picks the reboot when the returned event is not strictly earlier. Tests should compare the ends against an index-only run on timelines with many long sessions and reboots at exactly an event's time.